When the saver runs with the picture on the main display only, each secondary display shows nothing but black. Yet the Wayland host keeps drawing that identical black frame on every frame callback, which burns GPU and CPU and keeps the machine awake for no visible change. A view that has nothing new to show should cost nothing until it is exposed again, as on X11.

Right now `WaylandHost::run` draws a slot whenever its view exists, is animating, has `frameDone` set and its deadline is due. The wake computation uses the first three of those conditions. Nothing lets a view say "I have nothing new", so a secondary Moonwisp display kept black is redrawn for as long as the compositor keeps handing out frame callbacks. The view base class is gaining `isIdleUntilExposed`, and the X11 host is folding it into its own tick test. On Wayland I want the same predicate, and it must hold in both places: the draw loop and the wake-deadline loop. If I filtered only the draw loop, the host would still wake on that slot's deadline with nothing to do. So I am factoring the condition into a static `ticks(const Slot&)` and using it in both loops, which keeps the two from drifting apart.

The compositor keeps showing the last committed buffer, so skipping commits leaves the black frame on screen. The view's own state clears idleness, since Moonwisp resets it on `startAnimation`. One thing I still need to check is whether a configure or resize reaches the view on Wayland the way Expose reaches `drawRect` on X11. Any test should confirm that an idle view gets no more `animateOneFrame` calls and that the host does not busy-wake.